Curves drawn by the software rasteriser do not match the player once a shape is scaled. They are cut into straight pieces after being mapped to device pixels, using a per-curve bend rule and a cap on the piece count, so faceting changes with zoom and large curves look coarse. Like the player, each curve should be cut in its shape's own space, with every piece within a tenth of a pixel there. Glyphs should be cut the same way in their font's units.

Today flattenedOutline takes an outline that is already in device pixels, plus a samples count and a Cut mode. Shape mode picks the fewest n for which n² times nine twips covers the bulge plus four twips of slack. It caps n at 64 and puts inner ends on whole twips. Line leaves the ends on the curve. Glyph cuts until pieces stray by under 1/8192 pixel. Renderer::fillPath maps the path by the world transform first and pixelArea flattens afterwards, so the count follows the on-screen size. It cannot reproduce a player that cuts curves in the shape's own space however it is scaled.

I'll have flattenedOutline take the untransformed path, a toDevice transform and a tolerance in the path's own units. It cuts each quadratic there and maps the pieces afterwards. One tolerance of two twips, a tenth of a pixel, replaces the three modes. A glyph path is in font units, so it needs no mode of its own. I'll drop the whole-twip placement of inner ends. Instead the cuts fall evenly along the parabola the quadratic belongs to, using a close approximation of its integral, so straight stretches get fewer pieces. Near a sharp vertex the bend sets the count, not the length.

Edge cases: a non-positive tolerance, or a control point within twice the tolerance of the chord, gives one piece. A non-finite scale must not produce NaN counts, and I'll raise the cap to 1024. fillPath then passes a glyph flag instead of a Cut. With smooth edges it hands glyphs to the painter unflattened, and pixelArea takes outlines that are already straight. strokePath and roundEnds need a look for the old Line mode. In the tests, coverage should stop flattening. The new test should measure, at many points of a curve, the distance to the nearest piece and check it stays within the tolerance.